Several test files in the register and Zavevoz test suites no longer match the project's formatting rules. Calls, initializer lists, range-for headers, SQL strings and message literals run past the line length the formatter now enforces. Running the formatter rewraps them, so every unrelated edit to these files picks up noise, and any formatting check fails. The test files should be brought in line with the formatter. What the tests check, what they expect and the strings they compare against must not change at all.

In this test file, several statements go past the current line length. These include the `fuehreAus` call that updates `abschlag` in `AlleDateienInEinemCommitOderKeine`, the `Fall` rows in `MahnstufeSteigtNurBeiOffenenBelegen` with their long expected messages, and the `EXPECT_EQ` around the `mahnstatus` query. In `EndbuchungBuchtNurUngebuchtePositionen` there are also the position list passed to `testdaten::speichereBelege`, the structured-binding range-for over the `std::pair` list, and the `group_concat` query on `Buchungen`. None of them is wrong as code. They are just laid out for a wider limit than the formatter now uses, so running it produces changes nobody asked for.

The cause is only layout. I want to reformat, not rewrite, so I will take exactly what the formatter produces and not hand-tune anything. If I wrapped by hand, the next formatter run would undo it, and the files would drift again. That rules out changes such as pulling the long messages into named constants or splitting the table of cases into helper variables. Those would shorten lines, but they would change the test structure for no functional gain, and the formatter would still decide how the rest is wrapped.

The same problem shows up in the neighbouring test files and one source file. Examples are the `abbild()` helper with its nested ternary, the `ZahlungWoandersWirdGemeldetUndNichtZweimalGebucht` cases, the `MahnenAktion` fixture and its `erwarteMeldung` call, and `liesBelegstand` / `vermerkeZahlung`. I will handle them in the same pass, so the whole tree agrees with the formatter at once and not file by file. In one of those files a `support/sqlcipherschale.h` include appears twice. Dropping the duplicate there is harmless, and the formatter's include sorting would remove it anyway.

The part that needs care is string literals. Where the formatter moves a literal to its own line, the text must stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in the `group_concat(...)` query whose two parts join into "... ' ') FROM Buchungen;", the concatenation has to produce the same SQL as before. In the other files, some expected messages end up split across adjacent literals. I need to check that no space is lost or doubled at the joins, because a silent change there would make an expectation compare against different text. Moving the message column onto a new line in the `Fall` initializers must also keep the field order: `nummer`, `stand`, the stage, `meldung`, `danach`.

Other layout shifts need a quick look too. The range-for over `{std::pair{"RE-1", Rechnung}, ...}` keeps its deduced element type no matter where it wraps. In `abbild()`, the nested conditional must still select the same query for each `Dateien` value; only its indentation changes. The `<< meldung.toStdString()` and `<< "10 - 3 + 1"` trailers stay attached to the same expectations.

For verification I add no new test, because behaviour does not change. Instead, the existing suites have to build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. The meaningful assertion is that the expected strings, such as "Verkauf:A-1:-3.0 Verkauf:TEXT:-1.0 Gutschrift:A-1:1.0" and the Mahnstufe messages, still match. That confirms that no literal was altered while it was wrapped.